When a route import or a photo-path mend finishes while the route editor is open, the main entry code refreshes the editor itself and catches the storage error there. That refresh is the editor's own concern. The editor should refresh itself after the route changes elsewhere. This matters more now that the editor is gaining its own photo commands.

Today the routeChanged callback in Main grabs the open frm_lane_make window and calls LANE_DSP with an empty string. It wraps that call in a try/catch on store::StoreError and shows e.userMessage() through dialogs.MsgBox. So Main has to know how the editor reloads its list and which exception that can throw. I'm adding RouteChanged() to frm_lane_make, which reads the list again and shows the current step in the edit bar. The lambda then only finds the window and calls that method. It no longer captures dialogs, and the store_error.h include can go.

Keeping the catch in Main would leave two places deciding how a store failure after an external change is reported. I'll check that RouteChanged reports StoreError itself through m_dialogs, since nothing upstream catches it any more. I'll also check that it copes with an edit bar whose number no longer exists. A test should import a route with the editor open and confirm that the list updates. It should also confirm that a store failure during the refresh shows its message and does not escape.